Real-time analysis of a band whose Start is off the 1 MHz grid loses the top of its slices. For Start 2400.5 MHz the slice grid runs to 2424.75 MHz, but its last points stay empty. Every point of every slice should hold a measured level, with level offsets applied.

Today StartAnalysis sets m_firstBin to the block bin of the trace grid's first frequency. AnalysisFinished clamps that to kBins (104) and stores kBins − first words per slice. It applies offsets only to the first kOffsetWords words. When the grid starts on the 1000 kHz grid below Start, it can end up to bin 107 of the block. Past bin 104 the slice receives nothing, and those points read as no-sample. The 2400.5 MHz case shows it: with base 2398 MHz, grid point i is word 8 + i, so the last point is word 107.

I'll give GetFirstDisplayedBin a plain meaning: the bin holding Start, computed from middle − base − 12000. The grid's bins below Start get subtracted in AnalysisFinished, where the slice is taken. The count becomes the slice's point count, capped by kBlockWords − first. Offsets must cover max(kOffsetWords, first + count) words. kBins has no further use, so it goes. The simulator's comment and code probably need checking so the whole 128-word block is measured rather than padded with filler. A step of 0 yields bin 0, and first is clamped into the block. Tests should pin the 2400.5 MHz case word by word, including offsets on the top points. They should also check that base plus the first displayed bin times step equals Start.